On Linux desktops the floating-window rules are still the Mac's: system utilities and Finder's dialogs. GNOME, KDE Plasma and Xfce settings windows and small utilities, and Firefox's picture-in-picture window, get tiled when they should float. The built-in rules should match the desktop the application runs on.

Today FloatRules::default_() takes no argument and returns one fixed set of rules. Per its comment, those are a Mac's system utilities plus Finder's copy, connect, move, info and preference windows. On a Linux session none of those apps exist. The small windows that ought to float are never matched: the desktop's settings dialogs, small utilities and Firefox's picture-in-picture window. The app already has DesktopWords, which tells a Mac from a Linux desktop, and Settings::default_ and KeyPreset::all are being made to take it too. So the simplest way to make the defaults fit is to have default_ take a DesktopWords as well. Detecting the platform inside the function would be the alternative, but it would hide the choice from callers and tests.

The header then needs core/DesktopWords.h. Every caller of default_ must pass its words. That is probably Settings' own defaults and whatever builds the rules, and they still need a look. Each words value should return its own stable static set, because the function returns a reference. Tests should pin down two things. With mac, the existing Finder rules still float. With linuxDesktop, a GNOME settings window and Firefox's picture-in-picture float, and Finder's windows do not.